When the interface language is switched, texts that come from Qt itself, such as the context menu of a text box, stay in English. They should follow the chosen language wherever Qt ships a translation for it, and they should go back to English when English is chosen again. Otherwise the interface mixes languages.

Today the program translates its own captions, and frmMainWindow::setLanguageChecked ticks the menu entry of the language in use. Nothing loads Qt's own translation catalogue, though. So QCoreApplication::translate("QLineEdit", "&Undo") always returns the English text, whatever language is chosen. The fix belongs where a language becomes the one in use. A language is ticked both at start-up and after a switch, so I hook the call into setLanguageChecked when checked is true. That covers both cases without adding a separate call in each path.

The helper takes a language code and reports whether it installed a Qt translation. English (code 1) and an unknown code such as 99 install nothing and return false. English must also remove any translator installed before it, or the German texts would stay. The lookup has to report where it searched, because Qt's translation files may be missing on a machine.

The test skips when German is not found. Otherwise it pins down that the QLineEdit Undo text becomes "&Rückgängig" under code 2, that it is "&Undo" again after switching to English, and that code 99 returns false.